The 34-bit door switch frame carries no check at all, so any random 34-bit frame decodes as a door switch. With discovery on, radio noise keeps creating junk device records that get written to the settings file. Codes from this family should only become records once they have been seen more than once.

Right now decodeDoorSwitch34 builds a code ending in "_S" from bytes 1 to 3 and calls env.registry.addW800Unit(dc). Discovery then creates a record for any code it has never seen. Nothing in the frame can tell a real sensor from noise, so each stray frame turns into a permanent entry. The registry now accepts a FamilyChecks argument. A Weak family's new codes go through the discovery gate and need a second sighting within its confirm window. For this decoder I pass FamilyChecks::Weak. I could add a check inside the decoder itself, but the packet has no field to check.

Codes that already exist are never held back, so real door switches that have records keep working. A new code that is held back makes addW800Unit return false. The decoder already returns false in that case before it looks up the device, so a held-back first sighting is just dropped. Other decoders keep the Strong default. Their own checks still need a review to decide whether any of them also counts as weak. A test should pin down that the first frame of a new code adds nothing, that a second frame within the window creates the record, and that a second frame after the window counts as a first sighting again.